Every JSON-serialisable record and enumeration currently needs hand-written encode and decode functions. In these functions each key is spelled twice, once for writing and once for reading, and each enum text is spelled twice too. This is repetitive and easy to get out of step. I want each record to list its fields once, and each enum to list its texts once. The app-quit request and response should move over as well, and their wire format must not change.

The app-quit header now declares six free functions. Two pairs are encodeFields/decodeValue, for AppQuitRequest and AppQuitResponse. The third pair is encodeValue/decodeValue for Outcome. The bodies repeat the keys "process", "bundleIdentifier", "version", "request", "uptime" and "outcome" between the writer and ObjectReader chains. Outcome's texts "requested" and "refused" appear once in a ternary and again in an if-chain. The JSON module is gaining a generic path. A Record exposes a static constexpr jsonFields() that returns a tuple of json::field(key, member pointer), and a NamedEnum has a jsonTexts(Enum) that is found by argument lookup and returns a span of value/text pairs. That makes these hand-written functions redundant.

I add jsonFields() to both structs, listing the keys in the same order the writer uses. AppQuitResponse::request is itself a Record, so it nests. I replace the Outcome functions with jsonTexts, backed by a static constexpr two-entry array. The header needs <span>, <tuple> and <utility>. The source file probably needs <array>, which still needs checking. Every member here is non-optional, so all fields stay required, as ObjectReader's required calls made them before. I keep the enum lookups as a table rather than a switch, so one list serves both directions. The other sensor and battery headers get the same treatment. Tests should round-trip both structs and check the exact key order and the outcome texts. They should also check that an unknown outcome text, a missing field or a wrong case fails to decode.